The app starts slowly because the first caption painted has to wait for the system's font list to be read. That read sits on the startup path. The list should be ready by the time it is needed, without delaying window setup, so launch feels faster.

In run(), after installFontSubstitutes() the code goes straight on to setting the window icon and building the window. Nothing touches the font database until the first caption paints. At that point the system's font list is enumerated synchronously on the GUI thread, and that cost adds to the time before first paint. The window is meanwhile reading its own files, so the two jobs could overlap. I plan to start QFontDatabase::families() on a worker with std::async(std::launch::async) right after the substitutes are installed, and hold the std::future in a local so it is not discarded.

A detached std::thread would lose the join. Holding the future means it probably blocks in its destructor when run() returns, which keeps the worker from outliving the app. std::async can throw std::system_error when no thread can be created. In that case I catch it and fall back: the first caption reads the list itself, as it does today. I still need to check that calling QFontDatabase from a non-GUI thread is allowed on the Qt version in use. I also need to confirm that no other part of startup depends on the font list being populated first. A test should check that captions still render correctly, with the substitutes applied, whether or not the worker ran.